The sound under a main-track transition is not handled consistently. The main clips' sound track is laid out from its own filtered list of clips, so its transitions can differ from the picture's. The EDL tags both lines of every transition with each clip's own channel, so a dissolve next to a silent clip claims to fade sound that isn't there. A clip blacked out for missing media can also leave a cross-fade against silence. I want one rule that every writer and the render follow: sound cross-fades only where both clips carry sound, and otherwise it cuts at the edit.

Today the `MainSound` role calls `LayOutTrack(timeline_.main, CarriesAudio)` and then `AttachTransitions` with no warning sink. That produces a second, independent layout of the main clips with the silent ones filtered out. Transitions are then matched on that list rather than taken from the picture. Where it disagrees with the main track, the sound and picture can carry different transitions. Nothing on an `ExportPiece` records whether the sound under a transition actually fades, so each writer has to guess. The CMX writer currently uses `Channel(item, ...)` for both the outgoing cut line and the `D`/`W001` line.

I will derive the sound track from the main track's own pieces instead of laying it out again. `MainPieces` lays out the main track, attaches transitions and caches the result in an optional member `main_`. Warnings then come only from the main layout's pass. If `Main` was laid out first, `MainSound` reuses the cached pieces; otherwise it builds them with no warnings. The helper `SoundPieces` keeps only the pieces that carry audio, at the same record frames, and fills the holes with gaps. It drops a transition wherever `CrossFadesSound` of the two neighbours is false. Because `Fill` computes the outgoing piece's `runOn` from the next piece's `transitionLength`, zeroing that length also drops the run-on.

On `ExportPiece` I add `crossFadesSound`. In the layout it is true on a sound track whenever a transition exists. On a video track it takes the both-clips-carry-sound test against `pieces[p - 1]`. That index is safe because a transition only ever sits after a clip, and `role.video` short-circuits for sound tracks.

`BlackOutMissing` needs a second pass per track. After a clip becomes black, any transition beside it (on either side) no longer cross-fades sound, so I clear `crossFadesSound`. On a non-video track I also remove the transition, its length and the previous piece's `runOn`, so the sound cuts there as it would beside any silent clip. The loop therefore gains braces so the new pass runs once per track.

The EDL writer then follows the flag. A transition's two lines use `B` when the sound cross-fades and `V` when it does not. A sound-carrying incoming clip whose transition is picture-only gets an extra `A` cut event so its sound starts on the cut.

Tests should cover these cases:
- Two sound movies with a dissolve: the sound track carries the transition, and the EDL shows `B` on both lines.
- A sound movie dissolving to a still: the sound track has no transition and no run-on, the EDL shows `V` on both lines and no `A` cut, and a gap fills the still's frames on the sound track.
- A slow movie, which `CarriesAudio` treats as silent: handled like the still.
- Missing media blacked out next to a dissolve: the sound transition disappears while the picture transition stays with `crossFadesSound` false.
- Layout warnings: each is said once, whether `Main` or `MainSound` is laid out first.